Several of the game's fixed-size lists, such as the flying letter texts, pop-up texts, menu widgets and buttons, are plain arrays with separate counters or "next slot" indexes, and "cleared" entries are really just slots marked expired. Tests have to poke at slot internals. We want these lists to carry their own size, so that clearing really empties them and tests can state that directly.

Right now `TextEffects` holds `popups` and `letters` as raw arrays with `nextPopup` and `nextLetter` wrap indexes. `clearLetterTexts` only zeroes each letter's `remainingMs` and resets the index. `clearTextEffects` sets each popup's time to -1. Nothing ever shrinks, so "empty" means "every slot expired". The menu keeps `widgets`/`widgetCount` and `buttons`/`buttonCount` in separate fields. A container that knows its own size, with push, clear and overwrite-oldest behaviour, is the cleaner way to express this than more hand-kept counters. Its overwrite-oldest rule also keeps the old wrap-around semantics.

In this test file, the options-page loop should run to `menus.widgets.size()` instead of `widgetCount`. The stage-end test can no longer write into `letters[0]` of an empty ring, so it should push a `LetterText` with 3000 ms remaining. After "oknextlevel", the stronger claim that the ring is empty then pins down that leaving really clears the letters, not just expires them. The cursor sprite tests, the removal queue and the star checks probably need the same treatment. I still need to check that every drawing loop over the letters and popups now walks by size.